The unreadable-file test in the CFile suite carries its own logic for giving up root. It checks geteuid, forks, switches to "nobody", then waits on the child. This exists because CI runs as root, and root reads a mode-000 file anyway. A new call-log test for an unreadable contacts2.db needs the same treatment. Both tests should run their unreadable-file check as an ordinary user without repeating that logic.

Today UnreadableFileIsRefused builds a `refused` lambda and, if it is not root, just calls it. If it is root, it forks, has the child call setgid and setuid to 65534 before running the lambda, and exits 0 only on success. The parent then checks waitpid and the exit status. All of this sits inline in one test. The new OpenFilesTest case also chmods a database to 0 and calls ReadCallLog, so it needs exactly this behaviour. Copying the fork and waitpid block a second time would be poor practice.

I move that logic into a shared test helper, fixtures::RunUnprivileged, in tests/support/unprivileged.h. It takes a callable returning bool and reports whether it held. The CFile test then reduces to EXPECT_TRUE around the same lambda, and the file no longer needs <sys/wait.h>. The helper has to keep both paths: when already unprivileged it calls the lambda directly, and as root it forks and drops group before user. The group has to go first because setgid fails once setuid has given up root. The child should leave with _exit, so gtest state and atexit handlers do not run twice. The test's chmod setup stays in the test. The existing expectation, that Open fails with accessDenied, should still pass both as root and as an ordinary user.